When tarvisk's UDP link gets a bad endpoint value, for example an unparsable controller address, a non-numeric port or an own address of the wrong IP version, the error the user sees quotes the internal link option string ("TPClient, UDP=…"), which the user never typed. It does not say which command-line argument or connection-dialog field held the bad value. The error should say which of the four endpoint values is wrong, what it was, where it came from and what to give instead. Existing handling of invalid-argument errors must keep working.

Today parseUdpLinkOptions splits the UDP part into four pieces and, for any fault, calls badOptions with one finished sentence, for instance "the controller address \"x\" is no IP address". That sentence is embedded in "Invalid pendant link options …" together with the expected option format. By the time it reaches whoever opened the link, the only thing left is that text. The opener knows the values came from positional arguments or from the connection dialog, but it cannot tell which part failed without parsing the message, and parsing message text is fragile.

So the error itself has to carry the structure. The header gains an exception derived from ProvError with ErrInvalidArgument. It holds which part of the endpoint failed (controller address, controller port, own address, own port), the raw value, and the reason phrase on its own, such as "is no IP address". Because it still is a ProvError with the same error number, code that catches ProvError for the link's open probably keeps working. That still needs a check at the catch sites. I prefer this to adding a second parse step in the opener, which would duplicate every rule the link already applies.

In this file, parsePort and each address check get the part passed in and throw through one new helper. The helper builds the same description as before from "the " plus the part's name, the value, and the reason, so anything that shows or compares the old text sees the same words. The quote flag keeps the old style: IP-address faults and the non-decimal port quote the value, while the range, "names no host" and IP-version faults print it bare. A missing port prints no value at all, because the value is empty and the flag is false. The only wording that shifts is the port-0 case. It used to print a literal 0 and now prints the text as given, so "00" shows as "00". I think that is more honest.

The IP-version mismatch is awkward. Its reason has to read "and the controller address … are of different IP versions" so that both the description and the opener's sentence ("The own address "x" (argument 3) and …") stay grammatical. The reported value is always the raw split text, brackets included for IPv6, because that is what the user wrote. The fault for the wrong number of parts stays a plain badOptions error, since it belongs to no single part. The opener has to guard against it separately. A colon in an unbracketed value would shift every part, so the opener should reject that before joining the values.

On the opener side, the startup code has to catch this error and rephrase it. It names the part, quotes the value (showing an empty one as empty), adds the argument number or "from the connection dialog", then gives the reason and advice. Argument numbering follows the enum order plus one, so the order of Part must match the positional order DEST_IP, DEST_PORT, SRC_IP, SRC_PORT. Defaults get no origin text.

Tests should pin down, for each fault kind, the part, value and reason carried, and that the description text is unchanged from the old messages. They should cover the empty port, the out-of-range port, 0 as controller port, the any-address as controller, a bad own address, and the version mismatch. They should also check that the error is still caught as a ProvError with ErrInvalidArgument, and that the opener's message points to the right argument or to the dialog.